Float-to-byte color conversion is hand-written again and again across effects and renderers. Some copies round half up and some truncate, and each repeats its own clamp-to-0..255. I want one shared, named place for these conversions so each call site says which rounding it means and behaves consistently.

Right now BlobTunnelSourceEffect::Clamp255 computes std::clamp(Num::ToInt(x * 255.0f + 0.5f), 0, 255). That maps a unit float to a byte, rounding half up. BlobTextSourceEffect, BlockTovrelEffect and Blob2DRenderer carry the same expression. The truncating variant, clamp(ToInt(v), 0, 255), is scattered through the bloom, contour, wire, city sky, tone, glitch and raymarch code. I'll route all of them through the shared Core::ColorKit helpers, UnitToByteRoundedHalfUp and ByteTruncated. I'll keep the Clamp255/ToByte wrappers so Pack and the other callers stay as they are.

The key edge cases are negatives, values above 1, and NaN. Two comments say NaN must become 0, and one of them ties that to the SIMD lanes' max/min. The helper has to reproduce exactly what the old clamp-of-ToInt gave, whatever Num::ToInt does with NaN and out-of-range input; I still need to check that. A test should pin 0, 1, 0.5/255 boundaries, negatives, large values and NaN for both helpers.